The Goto and Find dialogs each carry their own copy of the same tool-window plumbing: a single-instance slot, placement on first show, the disabled main window while open, handing focus back to the editor, and unload on the close control. The copies are drifting apart, and Find even opens in a different order than Goto. One shared behaviour is wanted, so the dialogs stay consistent and future tool windows don't copy it again.

Today frmGoto is a plain QWidget with its own static QPointer slot, an AppContext copy, and placed_ and unloaded_ flags. showGoto disables frmMain first, then loads, centres once and presents, and focuses cmdGoto. Goto hides, re-enables and activates the main window, focuses txtCode, then runs goToLine. Cancel and closeEvent both call a private unload that hides, re-enables the main window and calls deleteLater. frmFind repeats almost all of this in load, showDialog and closeEvent, but it shows first and disables afterwards. I'm moving this into a shared ToolWindow base in platform, so both header and source go with it.

After the move, frmGoto derives from ToolWindow. It passes its name, its title and a Shape saying centred and disable-then-show, so Goto keeps its open order. It registers cmdGoto as the first-focus control and befriends the base so the template instance/open can reach its private constructor. I drop closeEvent, unload, ctx_ and the flags, and use hideToMain() and ctx(). Tests should pin down: instance() returns null after Cancel or close, the main window is re-enabled on every exit path, placement happens only once, and Goto leaves the dialog loaded with txtLine cleared.